After a firmware write, the tool decides whether the write happened by checking that the camera reports ready and then comparing its version against the image. That check fails when the image carries the same version, or when the version cannot be read. A camera that has plainly confirmed the write is then reported as uncertain. The camera's own confirmation of the command should count as proof of the write.

Today LookAtWritingCamera polls the link's action. It returns FAILED on the error byte and WRITING while the action runs. Once the action has ended, it asks PROPERTY_READY. It records nothing about how the busy time ended, so the caller has only the version check to prove the write. I want to note what the camera itself said. It acknowledged the command when CameraWriteFirmware returned LINK_OK. It ended its busy time with the end byte. I can tell the end byte apart by taking LinkState before the poll: only the end byte turns a BUSY link READY at once. Silence breaks the link, and on a serial line it reconnects. A 0xFF byte marks the camera gone. So I pass a witness by reference and set end_heard when the state goes from busy to ready.

The confirmation also needs no reconnection since the command. The caller passes that in as link_lost, from reconnected_. The version check stays as the fallback. The caller also has to tell a NAK on every copy apart from an unanswered command. Tests should cover these cases: ACK plus end byte plus ready gives true. A reconnection gives false even with both flags set. No ACK gives false. A ready reached without passing through busy never sets end_heard.